Real-valued double output arrays are allocated inline with raw mxCreateNumericArray, mxCreateNumericMatrix and mxCreateDoubleMatrix calls, spelled differently in each place. The continuous-wave output setup should allocate its real and imaginary sum buffers the same way the rest of the MEX code does. That keeps allocation behaviour uniform and easy to change in one place.

In create_cw_output, the complex result already goes through the shared helpers create_complex_array and create_complex_matrix. The real and imaginary accumulation buffers, re and im, are still made with direct mxCreateNumericArray and mxCreateNumericMatrix calls using mxDOUBLE_CLASS and mxREAL. The other MEX sources are being moved to create_real_array and create_real_matrix from core/mex_arrays.h, so this function should do the same. Both branches change: the regular-grid path with its three sizes (nx, ny, nz) and the scattered path with an n-by-1 column. I am not changing the shapes or the mxGetPr lookups that fill real_sum and imag_sum. The helpers probably build the same double real array, but I still need to check what they do exactly, including whether they zero-initialise the data.

That check matters because real_sum and imag_sum are accumulators. If the helpers don't zero the memory, the sums would start from garbage. I also need to confirm that this file already includes core/mex_arrays.h, since it uses the complex helpers, and add the include if it doesn't. A test should confirm that both grid kinds return outputs with the same dimensions and values as before. It should also check that the sum buffers start at zero.